In the report form, drop-down fields don't look like drop-downs. The theme draws no arrow on them, so users can't tell a choice field from a plain text box. The drop-downs should show an expand arrow, greyed out when the field is disabled. A wheel turned over an unfocused drop-down must still scroll the page and leave the choice alone. Multi-line text fields should stretch to the width of the form instead of sitting at some narrower default. And a short form, such as a rain-day report, should stay at the top of a tall window rather than being spread down it.

Right now `_drop` builds a plain `QComboBox` and installs a `WheelPassThrough` event filter on it. The filter swallows wheel events when the combo has no focus, so the scroll area behind it gets them instead. The widget itself is stock, and with our theme it paints no indicator at all, so nothing marks it as a choice field. The multi-line fields from `_text` get a fixed height but keep their default horizontal size policy, so they may not fill the row.

I need a custom paint for the arrow, so I'm subclassing anyway. That makes the wheel rule easier to keep in the same class than in a separate filter object. I'll override `wheelEvent` to forward to `QComboBox::wheelEvent` when the combo has focus and ignore the event otherwise, which lets it propagate to the parent scroll area the way the filter did. `paintEvent` calls the base first, then draws `IconName::ExpandMore` through `Icons::paint` into a 24×24 rect, 34 px in from the right edge and centred vertically. It uses `onSurfaceVariant` when enabled and `disabledContent` when not, both taken from `AppTheme::light()`. A style sheet with an image for the down-arrow could also work, but the icon set is painted, not file-based, so painting directly keeps it consistent with other icons. One caveat: the arrow may overlap long item text if the theme's padding doesn't reserve room on the right. That is worth checking in the stylesheet. The event filter goes away, and `_drop` just constructs the subclass. The header changes from `QEvent` to `QPainter` and `QWheelEvent`, plus `ui/icons.h`.

For the text fields, setting `Expanding` horizontally and `Fixed` vertically matches the existing `setFixedHeight`. In the page, adding a stretch to the column means the form has to be inserted before it, so `rebuildForm` uses `insertWidget(1, …)` after the banner instead of `addWidget`.

Tests should check these behaviours:
- A wheel over an unfocused drop-down leaves `currentIndex` unchanged and scrolls the page.
- With focus, the wheel changes the choice.
- A disabled combo still renders, with the dimmer arrow.
- After a rebuild, the form sits at index 1, below the banner and above the stretch.